Text ordering is wrong for Spanish data. Case folding works, but accented vowels and ñ sort after every plain letter, so "álamo" lands after "zeta". Accented vowels should sort right after their plain letter, and ñ after every n and before o, as Spanish users expect.

Today nextFolded decodes one code point, lowercases ASCII and the Latin-1 capitals (leaving 0xD7 alone), and returns the raw code point. Comparing those values puts everything from 0xE0 upward after 'z'. I keep the folding so that uppercase and lowercase still collapse, Ñ into ñ included. Then I turn the result into a weight: the code point shifted left by 8, which leaves the low byte free. An accented lowercase Latin-1 letter takes its base letter's weight plus 1, read from a 32-entry table for U+00E0..U+00FF. ñ takes n's weight plus 0x80, which lands after n and any accented n but still below o. The ÷ sign stays out of this and keeps its shifted code point. The shift still fits in a char32_t even for the highest code point.

Accent differences stay distinct and decide the order at the position where they occur, so "alamo" and "álamo" do not compare equal. Every caller of nextFolded needs a look: anything that compared its return value against a plain character would break under the shifted scale. Tests should check "álamo" right after "alamo" and before "b", and "Ñandú" after every "n…" word and before "o". They should also check that case-only differences still compare equal.